Today the main window's command table hard-codes every module's menu item: captions, file filters, multi-select, folder memory and its timing, and menu position. The modules only attach handlers by id. So adding or changing an importer means editing the table and the module separately, and the two can drift. I want each module to declare its own menu commands when it registers, and each command to land at a fixed, predictable spot in the menus whatever order modules register in. Declaring the same command twice, or naming a menu that does not exist, should be refused. The RD Instruments ADCP item must stay visible but disabled.

Right now the TCommandTable constructor pushes every row itself. It covers the File menu's SDF commands, the combine and link items, every conversion importer with its filter string and its TMultiSelect, TRememberFolder and TFolderTiming choices, the instrument submenus, Tools, Info and Help. Row order is simply push order. The modules later call Plug with a CommandId and a handler. Pluggable keeps the RDI submenu disabled by comparing Menu.back() against kMenuRDI. The knowledge of what a command is therefore sits in one file, and the behaviour sits in another.

I want a module to add its own rows from Register, next to the Plug calls. The Alec module would list its seven readers with caption, filter and timing. ServiceData would declare the JMA, JODC, NOWPHAS and fishing-port entries. To make that possible, the row builders (MenuCommand and OpenCommand, taking a place) and the menu name constants have to come out of the anonymous namespace. The CommandId declarations probably move into per-module headers. This file then includes the main one for its own ids and the place constants.

The hard part is order. If I appended rows in registration order, the menus would reorder whenever module registration order changed, so that alone is not enough. Instead the table describes the menu layout once: the menus in menu-bar order, and each submenu at a place within its parent. Each command also carries a place. OrderKey walks the command's menu path prefix by prefix. For the top menu it counts the preceding single-element paths to get the menu-bar index. For deeper levels it takes the submenu's Place. It then appends the command's own Place. Add inserts before the first existing row whose key is greater, so rows sort lexicographically. Because the comparison is strict, an equal key lands after rows already present. Places are offsets from named anchors such as FileExit, HelpTopics and StationsFiles, which lets modules slot in between the window's own items.

Several error paths need care. Add must throw a RangeError for an id already present. OrderKey must throw when any prefix of the menu path is not in the layout, and also when the menu is empty, because there is nothing to key on. Items that stay in this constructor (Exit with its separator, Contents, the help topics, About and History) must be added through Add too, so they interleave correctly with module rows. For the RDI item I would rather mark the row itself with TEditorEnabling::Never than keep the menu-name test. Pluggable then reads that flag, and the rule no longer depends on a string comparison.

Tests change shape. A bare TCommandTable now holds only the window's own rows. So the existing tests have to build the full program table, presumably by constructing Quillon5App with throwaway directories and a scripted prompter. An Unplugged copy strips the handlers so that "none is plugged" still holds. Those tests should keep checking that every id appears once, that DL2 enables on plugging, and that the RDI item stays disabled.

A new test on a bare table should pin down three things. Commands added out of order end up sorted by place. A command in a nested submenu sorts after its parent's earlier items. Adding twice, or adding to a menu outside the layout, throws.